The test helpers that read and compare the visualiser area only understand the normal-size window: a 76 x 16 area at 24,43. Tests can't check what the plugin draws when the player runs in double-size mode. We need a way to check the vis area in that mode too, so scaled drawing is covered.

Right now VisArea copies a fixed 76 x 16 block from 24,43 of the window's DC into a top-down 32-bit DIB and returns it as COLORREFs. Differences compares that block pixel by pixel with a Picture and reports up to three mismatches. Shows wraps Differences with an EXPECT. In double-size mode everything doubles: the area is 152 x 32 at 48,86. So I'm adding an int scale parameter that defaults to 1. Existing callers stay unchanged, and double-size tests pass 2.

I prefer scaling the pixel reads over making callers build a doubled Picture. A picture stays in the skin's logical 76 x 16 coordinates, and each screen pixel x,y is checked against want(x / scale, y / scale). So every logical pixel must cover a scale x scale block. Mismatch messages give screen coordinates, not logical ones. A failed read counts every screen pixel as wrong. A test should check that a scale-2 Shows passes on a properly doubled render and fails when one screen pixel is off.